File operations in the file-system layer (append, open for reading, delete, move, copy, create folder, change folder, set attributes) throw an exception on any failure. A file that is missing, one another program holds open, and one we have no right to all look the same to the caller. These are ordinary events, and the caller needs to react to each one differently: retry a held file, skip a missing one, report a refused one. Each call should report how it ended as a value the caller can branch on, with the system's own description attached. Throwing should be kept for failures nobody expects.

Right now `WinFileSystem::append` calls `ThrowLastError` when the handle cannot be opened or the write fails. `openLines` goes through `OpenForReading`, which also throws. The tests pin this down with `EXPECT_THROW(..., Failure)` for appending into a missing folder, appending to an empty name, opening a missing file, deleting a read-only or missing file, entering a missing folder, and copying into a missing path. A caller that wants to tell a sharing violation from a missing file has to catch and parse a message. Folder and new-file creation already went a different way, through `Creation`/`CreateOutcome` with kCreated/kExists/kFailed, so the interface mixes two styles.

I'll generalize that creation outcome into a single `FileResult` with kDone, kExists, kMissing, kHeld, kDenied and kFailed, plus a `[[nodiscard]] FileOutcome` that carries the description. Values such as `openLines` get a `FileValue<T>` that holds both the outcome and the value. `createNewFolder` merges into `createFolder`, since both report kExists the same way. On Windows one `Outcome(DWORD)` switch maps error codes: ALREADY_EXISTS/FILE_EXISTS, the not-found and bad-net-name family, SHARING/LOCK_VIOLATION, and the access-denied family. The disk implementation gets the errno equivalent. An empty path reports as if `ERROR_PATH_NOT_FOUND` had occurred, so it comes out kMissing.

Another option would be to keep the throws and add a typed exception hierarchy. That keeps the control flow awkward for outcomes the caller expects, though, and `[[nodiscard]]` on a value makes an ignored result visible at compile time. `sameContents` should keep throwing: a file that cannot be opened for comparison proves nothing, so it goes through a small wrapper around `OpenForReading` that throws. Temp-file creation and bad search patterns stay thrown too.

Edge cases. An empty append still opens (creating the file) and returns done without writing. Wine lets a read-only file be opened for appending, so I won't test append-to-read-only. Opening a folder as a file should come back as kDenied, and copying over a folder likewise. Moving onto an existing file should report kExists and never replace it. Every non-done outcome must carry a non-empty description.

Every test call site changes. Setup steps become `ASSERT_TRUE(x.done())`, and the reader in the `lines` helper and the cmd test is taken from `.value`. The one comma expression in the deep-folder loop needs a `static_cast<void>` cast to satisfy nodiscard. Callers of these methods elsewhere in the project will probably need the same treatment, which I still need to look over.

For the tests I want one table-driven case covering missing, held and denied across open, append, delete, move, copy and change-folder. A held file is one I open with `CreateFileW` and share mode 0 through a `ScopedHandle`. The read-only case uses `SetFileAttributesW`. Afterwards I'll check that none of the failed calls moved or removed anything, then release the holder and restore the attributes so teardown can delete the folder. The existing new-folder test switches to the new enum, with the missing parent now reported as kMissing. The read-only delete test expects kDenied before attributes are cleared and done after.